When the loader thread reports an image's attributes to the view control, it sends a blocking call to the owner's thread and then sits idle through the whole round trip. Only after that does it allocate the large raw pixel buffer, and touching those fresh pages costs about as much as the wait. The loader should be able to do independent work of its own while the owner's thread runs the call, so a load doesn't pay for both one after the other.

Today SendCall hands a call across to the owner's thread and then waits on the sent call's condition until it has run or the bound expires. The sending thread does nothing useful in that time. In CLoadingImage::ReportAttributes that wait is VC_ATTRIBUTES_READY plus the host's LoadModify, and the raw buffer for the decode gets made afterwards. I want a scoped hook on the sending thread. It is a thread-local, nestable object holding a piece of work, and SendAcross runs that work once, right after the call is queued and before the wait starts. I don't want to add a parameter to SendCall itself, because ReportAttributes goes through Send and can't pass anything down. The work must not touch anything the call may change, so the loader builds a separate block and hands it over with AdoptRawBlock only once the call returns.

Edge cases follow from that. A call run directly on the owner's own thread, or one that is refused, never reaches the queue, so it runs no work. The work runs at most once per object, even if the work itself sends. The test should pin several things down. The work runs on the worker's thread while the owner's call is still waiting. The call only finishes within its bound if the work signals it. A second SendCall runs nothing. Ran() is true. A direct same-thread call leaves Ran() false and the counter unchanged.